The GDI emulation sources are formatted inconsistently with the project's house style. Pointer and reference declarators are attached to the variable name (`HDC__ *ctx`) rather than to the type. Opening braces for `namespace`, `if`, `for` and `while` blocks sit on their own lines, and some trailing comments are padded to wide columns. This makes the code look foreign beside the rest of the project and produces noisy reformatting whenever someone runs the formatter on a touched file. The whole set of GDI files should be brought into the standard style, with no change in behaviour.

The internal header declares the `HDC__` and `HGDIOBJ__` records, the `GDI_IsLiveContext`/`GDI_IsLiveObject` helpers, and the pool functions. It writes every pointer as `Type *name`, and it lines up trailing comments in a column chosen for the old declarator spacing. The neighbouring text, object and pool sources follow the same style. They also open braces on a new line after `namespace`, `if`, `for` and `while`. The project's formatter wants `Type* name`, attached braces for control statements and namespaces, and single-space comment alignment. So this is purely a formatting pass, applied to all the GDI files together, so they don't drift apart again.

I'm running the formatter rather than hand-editing, because hand edits would miss spots and leave the next touch of each file with spurious churn. In the struct definitions, comment columns get realigned around the shorter declarators. For example, `mFont` and `mQuality` in `HGDIOBJ__` lose their extra padding while the earlier members keep theirs, so the alignment groups change. That is fine; it is what the tool produces. Function definitions keep their opening brace on its own line, and only control blocks and namespaces get attached braces. One-line bodies like `IsStock` in the object source are expanded onto separate lines. Long parameter lists such as `CreateFont` get rewrapped to the column limit.

The main thing to guard is that nothing semantic moves. Member order in `HDC__` and `HGDIOBJ__` must stay identical, because the stock objects `s_nullPen` and `s_nullBrush` are aggregate-initialised positionally. Reordering or dropping a field would silently misassign `mWidth = -1` or the trailing `nullptr, 0` for `mFont`/`mQuality`. The `>= 5` bounds in the liveness checks, the `kMaxTextBytes` limit, the pool size constants and the `else` dangling in `ContextFont` must all stay as they are. In particular the formatter's `} else` must still bind to the same `if`.

No new behaviour means no new tests are needed. The existing suite should still pass unchanged, especially whatever exercises `GDI_ContextPoolSize` and the object pool size, text preparation with `&` prefixes and line feeds, and stock object handling. A build with warnings enabled should be clean. Running the formatter again over these files should produce no further changes, which confirms the style has settled.